The theme object exposed to QML carries flag-table lookups (accent colour, stripes, accent pair per country code). Nothing in QML seems to use them any more. Meanwhile the painted items hard-code colours the palette already defines, and the flag icon keeps its own copy of band colours. The colours should come from one source so they cannot drift apart.

HcTheme declares three Q_INVOKABLE wrappers, accentColorFor, flagColorsFor and accentPairFor. Each converts the free functions from flag_colors.h into QColor or QVariantList for QML. These wrappers are the only reason the header pulls in QVariantList. Flag colours are drawn natively now, so I plan to delete the wrappers and their definitions, along with the flag_colors.h and QVariantList includes. I still need to grep the QML for any caller, because a leftover call would only fail at runtime.

Several painted items default to literal ARGB values such as 0xFF00D6FF and 0xFF00B4C8. I'll replace these with HcColors::accent and HcColors::secondary, and swap the depth gradient's 0xFF0B1020 for HcColors::background. I'll also make the flag icon take its band colours from flagColorsFor instead of keeping a duplicate table. Austria needs a mirrored flag so its first band repeats. A test should confirm that each band flag paints the table's colours and that AT ends up with three stripes.